In the send settings, the mail and FTP "测试" buttons sit inside checkable group boxes. While a test runs, its button is greyed out and reads "测试中…". If the user unchecks that group before the test finishes, the button becomes clickable again when the test ends, even though everything else in the switched-off group stays greyed out. The button should follow its group. It should stay off while the group is unchecked and come back when the group is checked again. The test that checks the button during a run should also cover a group switched off in the middle of a test.

Today `showTestRunning` picks the mail or FTP button from the type and sets its text. It then calls `setEnabled(!running)`, so it never looks at the group box. When a test starts, the button is disabled on its own, and Qt marks that as a forced disable. When the user then unchecks the group, the group skips this child because it is already disabled. When the test ends, `setEnabled(true)` turns the button back on, because the group disabled its children one by one and did not disable itself. The result is a live button inside an unchecked group.

The first fix the code suggests is `setEnabled(!running && groupOn)`. That alone is not enough. An explicit `setEnabled(false)` keeps the forced-disabled mark. When the group is checked again, it probably re-enables only children without that mark, so the button would stay dead for good. So when the test ends while the group is off, I disable the button and then clear `Qt::WA_ForceDisabled`. That leaves it in the same state the group gives the children it turned off, and it returns when the group does. When the test ends with the group on, plain `setEnabled(true)` is right. While a test runs, the forced disable is wanted so that re-checking the group mid-run does not wake the button early. I also restructure the type check slightly. I keep a `mail` flag, return early for unknown types, and read `m_mailGroupBox` or `m_ftpGroupBox` next to the button.

The edge cases are the group being switched off while the test runs, and the group being switched back on after the run ends. If the group is toggled off and back on during the run, the forced disable keeps the button off until the end, which still seems right.

In `sendPageTestShowsItRuns` I add a `group` column and a `switchedOff` flag. I keep the existing mail and FTP rows with the flag false and add a mail row where `mailGroupBox` is unchecked after the test has started. The test should check that once the answer arrives, the button reads "测试" again and its enabled state equals `!switchedOff`. It should also check that re-checking the group always leaves the button enabled. That last step is what catches a button stuck in the forced-disabled state. The existing checks on text placement and on the other widget instance stay as they are.